The announcer screen gives no way to see or manage the planned messages. These are announcements set up ahead of time to be read within a time window, and some repeat. Today the announcer can plan them only from the browser station. They should be able to open the planned messages from the screen with a single key and keep that list open beside the screen while working. Adding a plan there should put the message on the pending list at once when it is already due.

The screen already opens side windows by key. F1 shows the keys, Ctrl+H shows what was read out today, and F9 shows the station. For F9, showStation lazily creates one StationWindow parented to the screen and then shows, raises and activates it, so it stays open next to the dialog. The session now owns a PlannedSheet built on the desk and hands a pointer to the StationServer. The screen itself has no way to reach that sheet, so there is no path to it from the keyboard.

I'll give the AnnouncerScreen constructor an optional PlannedSheet pointer placed before the parent. I'm not adding a setter: the sheet lives as long as the session, just like the desk and the station that the constructor already takes. Defaulting the pointer to null keeps any caller that doesn't pass a sheet compiling. In that case F8 simply does nothing, and the header comment should say so. showPlanned will follow showStation exactly: create a single PlannedWindow over the sheet on first use, then show, raise and activate it. Pressing F8 again reuses that window instead of stacking copies. F8 is bound in addShortcuts next to F9.

The demo callers in the gallery need to pass &session().planned(). A test should press F8 and find the visible planned window. It should insert a message from that window's form and check that it appears at the top of the screen's list. Then Delete should take the plan off the sheet, while the row it added stays in the file.